The function wizard window is hard-wired to a light grey: its own background, the converter panel and the read-only help memos. On a dark desktop theme it shows as a bright grey block, and its labels and text may not contrast properly. The wizard should take the desktop's palette, light or dark, like the rest of the program now does. It should still look as designed on a default light theme.

Right now TFWizard calls set_background with the constant grey (0xC0C0C0) on itself, on the PCU converter panel and on every memo that make_memo builds. set_background overwrites both the Window and Base roles of the widget's palette. That pins those colours no matter what the application palette is, and the text roles are left to the theme. I want to drop the constant and the helper completely. The window and PCU keep setAutoFillBackground(true), so they fill with the inherited Window colour. The memos are the one subtle case. A QPlainTextEdit paints its viewport with Base, which is white on a light theme, while the grey memos were meant to blend into the window. So rather than leaving them on Base, I set the viewport's background role to QPalette::Window. They keep the "text on the window's own colour" look and still follow the theme. Copying the palette's Window colour into Base would freeze the colour at build time and break on later palette changes, which is why I avoid it.

The main form, CodeEdit and the options page are getting the same treatment, so this file should match them. The converter screenshot test has to change. It should no longer expect grey at (180, 205). Instead it should compare against wizard.palette().color(QPalette::Window), and it should scale the point by the device pixel ratio so high-DPI captures sample the right pixel. It should also keep checking that the PCU panel sits where it was designed.